Once a few dozen location checks are stuck on one hung mount, every new request gets planned at once with nothing reachable, including requests for other healthy disks. A hung mount should only stop checks on its own device. Checks for other disks should still be asked and answered normally.

Right now LocationChecks::plan counts checks in m_underWay, and answered() decrements it. At checksUnderWayLimit (64) it skips asking anything and calls planFromAnswersSoFar straight away. That count is global. Seventy requests all waiting on /mnt/hung therefore also refuse a request for a healthy disk, which is the opposite of what aHungMountLeavesRequestsForOtherDisks claims. askEach already handles the per-device case: when m_work.run refuses because Core::WorkShare::disk(path)'s queue is full, that location is answered as not reachable at once. So I drop the global counter, its limit and the early return, and rely on the per-device queue alone. I also expand the askEach comment and the plan() doc to say this.

Tests need adjusting. HungMount should accept Core::WorkLimits. checksStuckOnAHungMountDoNotPileUp then sets a small limit (4 threads, 60 queued per device) so that 70 requests overflow the hung device's queue and the extras come back at once. aHungMountLeavesRequestsForOtherDisks should go past the old 64 by sending 100 hung requests, and still expect the healthy request to be answered.